Shops still on schema version 6, whether a local file or a database on the server, cannot use the new void records. A server database whose version differs from the program's is refused outright, and a file is brought up only as far as version 6's keys and indexes. Opening either kind should bring it to version 7. That means void marks on deals, charges and bonus exchanges, the void table, and rights 62 to 65, held only by the initial administrator. The sums indexes must respect the mark. Every row must be kept, and the result must match a freshly made database exactly. All tills of a shop update together, so the first one to connect has to do this.

Today `programSchema()` builds one cached description by running the schema and index scripts on an in-memory database, and everything compares against it. `upgradeSchema` adds key columns below `kKeyedSchemaVersion`, reruns `indexesSql()` and stamps `kSchemaVersion`. On the server, `openChecked` calls `notOurs` whenever `verify` returns anything other than `kSchemaVersion`. So once version 7 exists, a version 6 server database is rejected instead of upgraded. A version 6 file would also fail verification against a schema description that already contains the void columns.

I want the version 7 additions kept as their own statements in a separate script, `schema7.sql`, applied after the base schema. That lets me build two descriptions: version 6 (schema plus indexes) and current (plus the version 7 script). `programSchema(int version)` returns the version 6 one below `kVoidSchemaVersion`. Verification and `columnDifference` then take the found version, so an old database is checked against what its own version made. `addKeyColumns` must ask for the keyed version's tables explicitly. If it rebuilt tables from the current definitions, they would already carry the 作废 columns, and the later ALTER statements would collide with them. Writing version 7 into `schema.sql` and diffing would be simpler, but then there is no faithful picture of version 6 to verify or rebuild from.

The upgrade order matters. Below version 7, I run version 6's `indexesSql()` first and then the engine's `ownStatements` of the version 7 script, because that script redefines some sums indexes to include the mark. After that, a general pass compares the names the database has, lowercased, with the engine's `ownObjects` of the current schema, and creates whatever is missing. It skips objects with empty SQL and anything whose name starts with `sqlite_`. This covers indexes added since the database's version and, on a server, the search indexes for the new table that the plain script would not make. Because it checks what is present, running it again on a current database is harmless. The whole upgrade stays inside one transaction, so a failure leaves the database as it was.

On the server, `openChecked` still refuses versions below `kKeyedSchemaVersion`, since a server database starts at 6. Between that and `kSchemaVersion` it calls `upgradeSchema` and throws `DbError` with `kUpgradeRefused` if that fails. The test helper that fakes older files also has to change: version 6 tables come straight from `schema.sql`, and version 6 indexes are those in the schema file plus all of `indexes.sql`. Both are read from the files, not through the code under test.

A test should take a fixture with a member, a deal and a second operator and turn it into version 6. On a server that means dropping the table and columns and resetting the version; for a file, `makeOlderVersion` does it. Reopening it should then show the current version, the deal row intact with 作废 equal to 0, both operators present with rights 62–65 granted only to the initial administrator, and a schema that passes verification as identical to a new database. The table count in `everyTableHasItsKey` becomes 15.